When a decoded picture can keep only its compressed motion, the threaded decode path still compresses the motion field of every CTU in a parallel pass. That is wasted work on every completed picture. When nothing but the compressed motion is needed, that pass should be skipped.

In completePicture there are two paths today. With no thread pool, the picture calls picture.compressMotion(). With m_pool, it runs parallelFor over the CTU rows and calls compressMotionField on each CTU of picSym(). The single-threaded compressMotion probably already knows how to release the unit arrays when only compressed motion is needed. The parallel branch skips that check and compresses every CTU anyway.

I want the pooled path to ask picSym().releaseUnitArrays() first and run the per-CTU parallelFor only when that returns false. I am relying on that return value to mean "arrays released, nothing left to compress." That meaning still needs checking against TComPicSym. The non-pool path stays as it is, since compressMotion presumably makes the same decision internally. Doing it inside the parallel loop per CTU would be clumsier, because the release works on the whole picture.

A test should decode with and without a pool and check that the motion used by later pictures is identical. It should also check that a released picture is never compressed afterwards.